The audio thread currently writes some parameters itself: the input and output meter levels, and "play" when the drum player follows the host's transport. It does this through the framework's ordinary setters, and those can take a lock on the audio thread. A real-time path must never lock. A further problem is that under VST3 hosting the host never sees "play" change, so it cannot follow the transport there. The wanted outcome is that these writes stay lock-free on the audio thread and still reach both the host and the editor, in every format, within a few blocks.

At present `updateMeters` assigns `levelIn` and `levelOut` directly through the float parameter's assignment, and `runPlayer` calls `params.play->setValueNotifyingHost` whenever `controls.play` disagrees with the state of the rhythm player. Both paths run on the audio thread and go through the framework's setter, which notifies listeners and can lock a critical section. Our own `audioProcessorParameterChanged` even says it runs on the audio thread for every meter write-back. The hosted test also admits that under VST3 the host's parameter object never sees "play" follow the transport. Only LV2 reports it.

The fix is to keep the audio thread out of the framework's notifying setter entirely. I'll add a `ParameterWriteBack` member to the processor. The audio thread publishes the normalised value to it without locking, and the message thread delivers it to the host and the window later. I'll attach it in the constructor next to `settings` and detach it first in the destructor, so delivery cannot touch a processor that is going away. I considered just setting the value without notifying anyone. That would fix the locking but leave the host blind, which is the second half of the problem.

`writeBackValue` publishes the value and also calls `settings.noteHostValue`, because the block settings must see the processor's own write exactly as if the host had made it. `writeBackPlain` converts with `convertTo0to1`. It returns early when `parameter.get()` already equals the plain value, which is what the parameter's own assignment does, so unchanged meters cause no traffic. The existing `newIn != in` checks stay in place. One edge case matters: `audioProcessorParameterChanged` still detects a `cab` change by index. Hosts may still call it on the audio thread, so its comment should say that instead of pointing at meter write-backs.

Other places need to change as well. The header declares the two helpers and the member. The concurrency stress test's reader thread should call `writeBack.deliver()`, so that delivery races against processing. The hosted transport test should stop special-casing LV2. It should poll for up to 500 blocks with short sleeps until the host's "play" value matches, in both directions.

The block-processing test should add lock counting to its heap counting. It can interpose `pthread_mutex_lock`, `pthread_mutex_trylock` and the two rwlock calls, and reach the real functions through `dlsym(RTLD_NEXT)`. It should first check that a deliberate `std::mutex` and a `juce::CriticalSection` are counted, then assert that `processBlock` takes none. That run should cover the meters and a transport under a play head that starts and stops, so the "play" write-back is exercised as well.